Secret text such as a stored password or master password can only be read for display as an ordinary string. Callers that need it in wiped memory have to copy it and then clear the plain copy by hand. There is also no way to get that text as UTF-16, which a UTF-16 caller needs, and no way to turn UTF-16 input back into UTF-8 bytes. I want three things: secret display text that lives in wiped memory, a UTF-16 form of it that reads the same, and a UTF-16 to UTF-8 conversion in wiped memory. An unpaired surrogate should come out as U+FFFD rather than failing.

DisplayText returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it decodes each byte as Windows-1252 and builds a plain std::string. The command-line code wraps this in a local helper that copies the result into a SecureString and then calls WipeString on the temporary. That still leaves a plain heap copy alive for a while, and it does nothing for UTF-16.

I'll pull the decoding into one walk over code points that is shared by DisplayText, a SecureString variant and a UTF-16 variant. The code-point walk is the common part, so the three cannot drift apart on how they read Windows-1252 or valid UTF-8. I'd rather not convert the UTF-8 result into UTF-16 after the fact, because that means another pass and another intermediate buffer holding the secret. The CLI helper goes away, and its call sites in ListField and Export switch to the new secret variant.

For the UTF-16 to UTF-8 conversion, a high surrogate followed by a low one combines into a single code point. Any other surrogate becomes U+FFFD: a high one at the end, a lone low one, or a pair split by another character.

The parameterized display test should check that all three variants agree on every case. A separate table-driven test should cover the conversion: empty input, BMP text, one proper pair, and each of the lone-surrogate shapes.